On HiDPI screens the LED digit readouts look soft because the digit sheet only exists at one resolution. The digits should render crisply at the screen's pixel ratio and keep exactly the same positions and sizes in logical pixels, including the narrow decimal points.

DrawLedText currently calls drawImage with a target rectangle of the chosen width (kDigitWidth, or kPointWidth for a point) by kHeight, and a source rectangle in raw image pixels. Once the digit sheet can be made at scale 2 or more, with its device pixel ratio set, those source coordinates would select the wrong region. I route the draw through Pictures::Blit. It takes the source rectangle in logical units and multiplies it by the picture's ratio. It sizes the destination from the source size, and it turns on smooth resampling only when the picture's scale differs from the painter's.

This makes the separate width variable redundant, as long as the point's source rectangle is already kPointWidth wide. I still need to check that where the source is built, so points are not stretched or cut. At ratio 1, Blit falls back to drawing at a point, which matches the old output when target and source sizes agree. Callers will probably need to pass a sheet matching the painter's ratio. A test should compare output at ratio 1 against the old rendering, confirm that digit and point positions are unchanged, and check that a 2x sheet fills the same logical rectangles.